Body entities are never sent to the scanning daemon. The scan step always reports them as clean, so infected content passes through untouched and no report pages or changed bodies ever come back. Each body should be scanned over the daemon connection this process already holds.

Today scan_body ignores its arguments and returns 200 for every entity. Its comment names tvx_scan_file as the function meant to be called there. The scanning client now provides that function, and the per-process daemon descriptor tvx_daemon_fd lives in the scan state. So I will make scan_body a one-line forward to tvx_scan_file(body, rq, tvx_daemon_fd) and include the scan_state and tvx_scan headers. The return contract stays as the comment gives it: 200 means clean, 3 means the file holds the changed body, 4 means it holds a report page, 0 means a communication failure, and any other code passes through. I keep the wrapper rather than calling tvx_scan_file at each call site, so the callers stay unchanged.

The other placeholders go at the same time: daemon_info, quarantine_file_part, and the report page used by the verdict actions. The client loop also resets last_response_code before each request. The flow tests need to expect the daemon's ISTAG in the 204, 100 Continue and echoed replies, and in the reply to a REQMOD GET.